When a peer disconnects while one of our handlers is blocked in a modal dialog (Open or Save As), the Station keeps that client slot occupied until the dialog closes. The slot should be freed as soon as the close is seen. Any frames the peer sent before closing must still be handled, and the connection object must stay alive until its handler returns.

Today, OnPeerClosed with m_busy > 0 only records m_peerCloseSeen and returns. RemoveClient is called later, after the handler unwinds, so the owner's slot stays taken for as long as the dialog is open. The simple fix is to report the close to the Station right away: set m_closeReported and call RemoveClient. But that probably leads into release(), which disconnects and closes the socket. That would throw away a frame the peer sent just before closing, such as "bye" or "last words". The readAvailable loops also stop on m_releaseRequested.

So release() has to tell apart a busy connection whose peer is already closed. In that case it keeps the socket open and lets the running handler drain the buffer, and readAvailable checks a narrower "reading stopped" condition. leaveBusy then either reads the leftover bytes, if the busy handler was a send, or closes and calls deleteLater. The tests should check that the slot is removed while the dialog is still open, that the object stays alive during the dialog, that the final text line is still printed, and that the object is deleted afterwards.